Each Qt widget benchmark has its own copy of the same main() setup, and the copies have drifted. Some overwrite a QT_QPA_PLATFORM the user chose, and they differ in whether unrecognized command-line flags are rejected. All of them should start up the same way and honour the user's platform setting.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen without checking it first. It builds the QApplication before calling benchmark::Initialize, and it never rejects arguments it does not recognize. Another benchmark already does it better. It sets offscreen only when the variable is empty, runs Initialize first so that Google Benchmark strips its own flags, returns 1 from ReportUnrecognizedArguments, and only then constructs QApplication. A third benchmark has the same naive copy as this one. Patching each file by hand would let them drift apart again.

So I'll put the careful version in one shared header, included as "widgetbenchmarkmain.h", exposing a WIDGET_BENCHMARK_MAIN() macro. Each benchmark file then ends with that macro in place of its own main(). The benchmarks' build setup probably needs to find that header, which still needs a look. To check, run a benchmark with an unknown flag and confirm it exits nonzero. Also confirm that an explicitly set QT_QPA_PLATFORM is left alone.